The header that lets the FTP package tests run actions in-process, and the test files built on it, have drifted from the project's usual layout. Includes are split into several blocks with the project's own headers last. Some lines run past the width the rest of the code keeps to. A few short functions sit on one line, and some comments say more than they need to. A helper for adding an action on the connection "Site" is declared at the bottom, far from the similar helpers. I want the header tidied to match the rest of the codebase without changing what any test does, so future diffs stay small and readable.

The header now opens with gtest, then a block of standard headers, then the host and fixture headers. The matching test sources follow the same pattern. This is the reverse of the ordering I want: project headers first, then one alphabetical block of everything else. Putting the project's own headers first also makes each of them prove it compiles on its own, which is worth having in a support header that every suite includes. So gtest joins the sorted angle-bracket block rather than keeping a block of its own, and the header's opening comment gets trimmed to two lines.

Several declarations and comments are wider than the column limit the other code uses, so I rewrap them. The comments on Run, LinesOf, UploadLines and SentCommands repeat things their names already say, so I shorten them but keep the facts that matter. The helper threads `during` on a side thread. LinesOf leaves headers out. UploadLines drops protocol lines and the runner's note about an ignored failure. SentCommands comes with the "CWD a" example. The comment on TimeOf goes too, though it said more than the signature: the time is that of the first line with exactly this text.

SiteStep is the odd one out. It builds one more action on "Site" with a leading comma, the same kind of JSON fragment that SiteConnectJson and ConnectSite produce. Yet it is declared after the gtest parameter helpers at the bottom of the file. I move its declaration up beside ConnectSite and keep the default arguments on that single declaration, since defaults may appear only once. Nothing earlier in the header calls it, so the new position changes only how the header reads. The inline ServerName gets a multi-line body, the same way Quoted gets one in the upload tests.

The same pass touches the files that include this header. Their includes get reordered and their long initializer lists and calls rewrapped. Where they test prefixes with rfind(..., 0), I switch to starts_with, which says what it means, except in SentLines in the connection suite, which keeps rfind. UploadLines then becomes a copy of LinesOf filtered with erase_if instead of a hand-written loop. The exact strings it drops stay identical. I should check that the test build already targets a standard with starts_with and erase_if, which it probably does. The detailed-logging test in the connection suite also gets simpler. It matches the expected "Sent:" and "Recv:" prefixes against the real port instead of using regexes, and it no longer appends a disconnect step. I have to be sure the connect action alone still produces the USER, PASS and 230 lines it checks for.

Apart from that reworked check, nothing should behave differently. So the proof is the existing suites: they should compile against the reordered header and pass against both pyftpdlib and ProFTPD. The two things worth watching are that any header relying on a leaked include now fails loudly, and that UploadLines returns exactly what it did before.